The loopback benchmark that compares ReadToStream into a TMemoryStream against plain recv loops does not isolate the receive path. Both the stream run and the plain runs get their memory inside the timed region, so first-touch page faults on a fresh buffer are counted as receive cost. This blurs the question the benchmark exists to answer: how much overhead does the ReadToStream path add over raw recv? I want the benchmark to also report both paths with their destination memory already touched before timing starts, and a ratio between those two figures, next to the existing cold numbers.

Right now PlainRecv connects, starts the clock, and then allocates a fresh char array of the full size, so every page the kernel copies into is faulted in during the timed recv loop. ThroughReadToStream starts the clock before it even constructs the TMemoryStream, so stream construction, its growth while ReadToStream writes, and the faults on that memory are all timed too. The printed ratio divides the ReadToStream median by the better of the two plain medians, and both sides carry fault and allocation cost in different amounts. A low ratio could be a memory-growth effect rather than anything in the socket path, and I can't tell which.

I'm keeping the cold measurements exactly as they are, because they are what a real caller pays, and adding warm variants beside them. For plain recv, an optional prefault flag allocates the buffer and memsets it to zero before the clock starts. When the flag is false the allocation stays after the clock start, as it is today. For the stream, an optional warm flag moves construction before the clock in that case, calls SetSize with the full total, then SetPosition(0), so ReadToStream writes into memory that already exists. I'm also moving the clock start after the stream's construction in the cold case. That slightly changes what the cold number includes, but constructing an empty stream should cost next to nothing. I'd rather use default arguments than separate functions, since the bodies are otherwise identical.

Two assumptions need checking in the stream code. First, whether SetSize actually touches the pages or only reserves them. If it only reserves, the warm stream number still includes faults and the comparison with the memset buffer is unfair. Second, whether ReadToStream writes at the current position and leaves the size at total, rather than appending past it. If it appends, the warm run would grow the stream to twice the size and measure the opposite of what I intend.

The Sender is told up front how many connections it will serve. Each round now makes five connections instead of three, so that count becomes rounds * 5. If I miss it, the later connects in the final rounds would probably hang or fail. The warm runs go after the three cold ones in each round, so each round interleaves all five and drift over the run hits them roughly evenly. The output adds a warm plain line, a warm ReadToStream line, and a warm-to-warm ratio. The existing ratio stays as the cold comparison against the better plain median.

This pairs with work elsewhere to stop the wait before each receive from allocating. Select now reuses thread-local pollfd and entry vectors, and the socket handle keeps a readList_ member for WaitReadable. Once faults are out of the timing, per-call allocation in that path is the next thing that would show up in the warm ratio, which is why the two belong together.

Since this is a benchmark, there is no pass/fail test to add, but a quick check is worth running. With a small size and one or two rounds, every run should finish without aborting. The warm stream's final size should equal total. The warm plain median should come out at or above the cold 32 KiB one, and if it doesn't, the prefault isn't doing what I think.